Inverting the selection on a large model builds a command whose object list can name most of the tree. That list is copied again for the undo entry, and each reference gets its path built on its own, so invert and other big selections cost far more time and memory than they should. Sharing the list and building paths in bulk would fix this. Undo and Redo must still restore exactly the same selection, and selection counts must still match the tree.

Today `CmdSelectCore` holds its `OIV::Array` by value, and the defaulted copy constructor and assignment copy the whole array. The undo entry is such a copy, so a list covering nearly the whole model is duplicated. `WithoutFlaggedDescendants`, which feeds inversion, also pushes `OIV(object)` one candidate at a time. Each reference then makes its own path. The private `AddReferences` on the array already makes paths in one pass per parent, and it is fastest with objects in tree order. So I collect plain `Object*` pointers there and hand them over in one call. That means making the helper public. I am renaming it to an `AddObjects` overload beside the existing ones, and those now call it.

Move constructors alone would not help, because the undo copy still happens. Instead I hold the array in a `std::shared_ptr<const OIV::Array>`, so copies share one list. Since it is const, nothing can change it in place. `SetOivArray` swaps in a new array rather than editing the old one. The member defaults to an empty shared array, so `GetOivArray` never dereferences null, even when the `Object*` constructor gets nullptr and returns early. I add rvalue constructors to `CmdSelectCore` and `CmdSelect`, declare noexcept move operations on the array, and move `parents` in `CreateSelectParent`. A test on a two-chain model should select every CA atom and then invert. It should check that counts agree with a walk after the invert, after Undo and after Redo. It should also check that the selected paths after Undo equal those before the invert.